The filter is moving from one sample per call to whole runs of samples, and it should work out its cutoff gains for two samples at once in an SSE register. Output must not change by a single bit. A test is needed showing that this two-at-a-time path matches the existing one-at-a-time exp2 and tan series over the filter's full range.

Today Filter::process takes one sample per call. It recomputes g only when cutoffLog2 or piOverRate has changed, as tan of piOverRate times exp2 of the cutoff, using exp2Series and tanSeries in double. The filter is turning into processRun, which collects a run of cutoffs and hands them to workOutGains. That path probably calls new __m128d overloads of exp2Series and tanSeries so that two samples are done per register. Those overloads need the exact bits of the scalar versions, or the output shifts.

The test walks steps of 100000 in pairs under __SSE2__ and loads two values per call. Lane 0 takes plain fractions of 30.999. Lane 1 is floored, so it lands exactly on whole octaves, where the exponent changes and the split into integer and fraction is most likely to differ. The tan angles go up to 1.45, near the steep end. EXPECT_EQ with the input streamed to the message pins any mismatch. The test only builds where SSE2 exists, because other targets have no vector path.